Several replay tests (graze, share, pressed) each set up the empty play course by hand. They zero the actors, set gridFloor and sometimes narrowestLeaf, build the course, then set frameStep to 2. That setup should be written once so that every replay matches the soak's course and tick rate.

Today the graze test builds an RkPlayCourseOptions with actors = 0 and gridFloor = false and calls buildRkPlayCourse. It then sets w.frameStep = 2 as a separate statement, before placing walkers with placeCourseWalker. The share and pressed tests repeat the same steps with small differences: share passes c.gridFloor and narrowestLeaf = 32, and pressed keeps the default gridFloor. Forgetting the frameStep line in any one test would quietly change the physics being replayed. I'm adding a shared helper in the course header, next to placeCourseWalker. It takes the world, gridFloor, and an optional narrowestLeaf that defaults to RkPlayCourseOptions' own default. It builds the course, sets frameStep to 2, and returns the options, because callers still need them for rkPlayCourseHalf and rkPlayCourseFloorY.

In the graze test that means one call with gridFloor false. The pressed test passes true, which I expect is the options' default, so its course stays the same. Share passes its case flag and 32. Each test should keep ASSERT_EQ(rkPlayCourseHalf(o), 736) to confirm the helper builds the same course as the old setup.